The test helpers do not match the project's formatter style. The MIDI header byte array in midiFile is hand-packed several values per line. Elsewhere, include order and one-line switch cases also differ from what the formatter produces. The tree should come out clean under the formatter so that real edits are not hidden in style noise. Behaviour must not change.

Today midiFile builds its 22-byte header by hand: the "MThd" tag, the length 6, format 0 and track count 1, the ppq split into two bytes, "MTrk", and the track length n split into four big-endian bytes. The formatter probably does not accept that packing. For a braced initializer without a trailing comma it seems to put one element on each line, aligned under the opening brace. So I am taking that layout as it comes rather than fighting it. I could add a trailing comma or turn formatting off around the array, but that adds special cases where none are needed.

Only the layout changes. The element order, the shift amounts and the static_cast<uint8_t> truncations must stay exactly as they are, or every generated file breaks. In the same pass, the other test file needs "tool_fixture.h" sorted ahead of the tools/ headers and its switch cases split across lines. There is no new behaviour to test. The existing tests that build MIDI through midiFile should still pass unchanged, and that is the check that the header bytes are untouched.